Several statements in the log safety tests run well past the width the rest of the file keeps to: the long `QStringLiteral` in the out-of-table test, the "too many columns" case, the broken-file `EXPECT_EQ`, and two `EXPECT_TRUE` checks with streamed messages. They are hard to read side by side and would be rewritten the next time the formatter runs, which adds noise to later reviews. Wrap them to the file's usual width. Every test must check exactly what it checks now, with the same expected strings, messages and labels.

The test file mostly stays within a fixed line width, but a handful of statements overflow it. In `CellsOutsideTheTableAreSkippedNotRefused`, the `writeAll` call keeps its file argument and the first fragment of a two-part concatenated `QStringLiteral` on one line. In `BrokenAndCutOffFilesLeaveTheTableAsItWas`, the "too many columns" case entry packs the label, the bytes and the expected problem onto one line. The `EXPECT_EQ` comparing `open(file)` with a `QStringList` built from `"Invalid log file \"%1\": %2."` is also too long. So are the two `EXPECT_TRUE(...contains(...)) << ...toStdString()` checks in the row-limit and full-disk tests. The likely cause is that these lines grew during edits without being rewrapped. They gain nothing from the extra length.

I am wrapping them the way the formatter would break them. That keeps the rest of the file consistent, and the next formatter run has nothing left to change. I break `writeAll(` open and indent the arguments, so both literal fragments line up under one `QStringLiteral`. The case entry gets its problem string on a continuation line, matching the neighbouring "too many rows" entry, which is already split that way. The `QStringList{...}` initializer moves onto its own indented lines inside `EXPECT_EQ`. The streamed `<< messages[0].toStdString()` and `<< reports[0].toStdString()` drop to a continuation line, as `<< c.label` already does. I could shorten the lines by splitting expected messages into more fragments or by introducing local variables. I am not doing either. The expected texts are what these tests pin down, and leaving them as single readable phrases keeps them searchable against the code that produces them.

The main thing to check is that no break changes meaning. The two adjacent literals inside `QStringLiteral` must stay adjacent, so they still concatenate into one string with the `\r\n` separators intact. The `<< c.label` must still attach to the `EXPECT_EQ` result and not become a separate statement. The braces of the `QStringList` initializer must still enclose just the formatted message. The `ASSERT_TRUE` wrapping `writeAll` must still abort the test on a failed write. None of the numbers change, such as 5000 rows, the 70 column width, or the row and column limits in the expected messages.

The parser's handling of an odd byte count in UTF-16 files is changing alongside this. It now always advances `line_` before reporting the cut-off character, instead of only when `pending_` is non-empty. That is a separate behavioural fix and needs nothing here beyond what the test file already expects. The existing "line 3: the file ends inside a character" case stays as it is. I will not touch any other expectation to suit the reflow.

There is no new behaviour to test. The existing tests are the safeguard, and rerunning them should give the same outcomes as before. If any of them starts failing after the rewrap, that would point to a broken literal or misplaced stream operator and not to anything in the code under test. I should reread every wrapped statement for exactly that.